When a connection to the meter fails or behaves oddly, there is no way to see from the main window what was actually exchanged with the device. A diagnostic view of the traffic is wanted: an extra tab titled "Обмен", placed after "Показания за 12 месяцев" and hidden by default so operators do not see it. Ctrl+T reveals it and switches to it. It should fill live as frames go out and come back, with the outcome of each step, and it must show password bytes as asterisks. The operator should be able to save the log to a text file and clear it.

Today the main window's PageControl1 has seven tabs, ending with "Показания за 12 месяцев". The calibration tab at index 4 is already hidden, so there is a precedent for a page that exists but stays out of sight. TForm1 owns the comm object, the link::Exchange built on it, and the link::Session above that. Nothing records the frames that pass through them, so the exchange cannot be inspected from the UI.

I plan to add a link::TrafficLog member to TForm1, next to the exchange and session, so it can collect traffic. A TrafficPage widget, built in a new buildTrafficPage step, becomes the eighth tab, "Обмен". Following the calibration tab, I keep it hidden and reveal it with a Ctrl+T shortcut that also makes it the current tab. That is less intrusive than a separate window or a menu entry, and the operator's normal view does not change. The page needs a TrafficView plain-text view that updates live, a TrafficClear button, and a saveTo(path) method that returns success. Keeping the file write separate from any file dialog lets a test call it directly.

The main edge case is the password. The frame that writes it must keep its leading bytes readable, such as "39 30 00 20", and show each password byte as "**". Otherwise the log would expose the password on screen and in the saved file. Each step should also carry its outcome text, for example "RxdWrPsw ok", so a failure can be read without decoding hex. Clearing must empty the view; whether it also resets the underlying log still needs a look when I write the page.

The tests pin this down in two places. The existing tab-list test now expects the eighth tab and checks that it starts hidden. A new trafficPage test activates the window, because the shortcut needs focus, and checks that Ctrl+T shows the tab and selects it. It then connects through the rig, probably over the usual simulated password exchange. It waits for the outcome line and the masked frame to appear, saves to a temporary folder and expects exactly six newline characters in the file, then clicks TrafficClear and expects an empty view.